On Wayland the shared pointer probe guesses which of our windows the pointer is over by watching the toolkit's enter and leave events. Those guesses go wrong around modal boxes, hidden windows, and enters that arrive out of order. The probe should report the window that the compositor itself says holds the pointer, and then the widget at the last reported position inside it.

Today ApplicationPointerProbe switches to a SurfacePointerProbe when PointerSeenOnlyOverOwnWindows() matches a "wayland" platform name. That probe installs an application event filter. It tracks spontaneous Enter/Leave and Hide events into entered_ and leftAt_. When nothing is entered and the position has moved since the last leave, it falls back to UntoldTopLevelAt. That is a whole chain of heuristics: leaves can come before or after the next enter, hidden windows get no leave, and a modal box suppresses enters on blocked windows. I would rather ask the window system directly. A Wayland watch object reports the focused surface. The probe takes a WindowReader alongside its PositionReader, and Sample() maps that window to its top level and the widget at the position.

The watch is parented to the app and held through a QPointer, so the lambda returns nullptr once it is gone. If Create fails, the probe falls back to the direct probe. This also replaces the platform-name check. Tests should stop moving the real cursor and instead feed a window and a position. They should pin down a key on a blocked main window, a spot beside it, the modal box, and a bare QWindow with no widget.